Acronyms in identifiers are cased inconsistently across the codebase. Some names write them as ordinary words (keyId, renderUid, RtcGateway, imageUrl), while the style we want writes each acronym in full capitals (ID, UID, RTC, URL). In the bundle signing code, the key identifier parameter and the trusted-key field use the old casing. Bring these names in line with the all-capitals convention so that the signing, verification and release code read consistently with the rest of the project. Behaviour, JSON field names such as "key_id", and the manifest format must stay exactly as they are.

In the signing code, the key identifier is spelled keyId in several places. It is a parameter of manifestText and of sign, a local in verify taken from the manifest's "key_id" field, and a member of TrustedKey in the header. The project is moving to all-caps acronyms, as in RTCGateway, renderUID and jpegDataURL. These names are the odd ones out, so I am renaming each of them to keyID. This is purely cosmetic. The JSON key strings "key_id" are wire and manifest format, so they do not change, and neither does the lookup logic in verify: it picks a key only when the manifest's key id is present and equals candidate.keyID.

A local rename inside this file is not enough, because TrustedKey::keyID is a public struct member and sign's parameter name appears in the header declaration. The header needs the same rename so that the declaration and the definition agree. The member rename will break every caller that reads or sets .keyId. I still need to search the whole project for those callers and for aggregate initialisers that name the field. Related constants follow the same convention: the development key constant becomes kDevelopmentKeyID in the release server, and the test's kKeyId becomes kKeyID. Renaming only the field and leaving the neighbouring constants in the old style would leave a half-done convention, so I am doing them together.

No new test is needed. The existing installer tests sign bundles with the renamed constant and verify them, so they already check that the manifest still carries "key_id" and that verification still finds the trusted key by id. A clean build plus a passing run is the check. A leftover old spelling would show up as a compile error, not as a silent behaviour change.